The message store sources, and the benchmark and GUI code around them, are not formatted consistently. Some lines run past the project's column limit, for example the long `heads.push_back(...)` and the `ReadRows` loop header. Others are wrapped earlier than they need to be, such as the resume condition in `WalkMessages`. Every time someone runs the formatter, these files produce unrelated whitespace churn that hides the real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later formatting runs leave them untouched.

Several spots in this file drift from what the formatter would produce. The `ForEachBucket` signature puts its `std::function` parameter on a continuation line that is too long. The fast-path `heads.push_back({...})` in `ConversationHeads` and the `if (std::optional<MessageRecord> last = LastRecord(c, AnyRecord)) head.newest = ...` line both overflow. So does the `for (bool more = c.Seek(RecordKey(first)); ...)` header in `ReadRows`. Going the other way, the `more && !position.bucket.empty() && top.key() == position.bucket && position.bucket_done` check in `WalkMessages` is split over two lines even though it fits on one. The cause is plain hand formatting.

I want to run the project's formatter over the affected files as they stand, not hand-tune only the worst lines. Hand edits would fix the overflow but could still disagree with the tool on break points. Then the next person to run it would get the same churn again. Wrapping the code in formatter-off markers would keep the noise out but freeze the inconsistency in place. Taking the tool's output as is keeps the files reproducible.

The key constraint is that nothing may change in behaviour. The unbraced `if` in `ConversationHeads` now puts its single statement, `head.newest = last->received_stamp;`, on the next line. That is still the whole body, so the logic is unchanged, but I should check it rather than assume it. Comments such as the one about inline buckets (root 0) and the one on stable sorting must keep their wording. The same pass probably belongs in the sibling store file, around `OpenMessageStore`, `RecordMessage` and the `stable_sort` in `ReadConversation`. It also belongs in the startup-load benchmark and in the GUI conversation code, which has `LineOf`, `LinesOnDemand::Line`, `GetCell` and `TraceTime`. Doing them together avoids a second churn commit later.

No new unit test makes sense for pure whitespace. What matters is that the existing store, benchmark and GUI tests build and pass unchanged. The other check is that running the formatter in check mode on these files then reports nothing. If there is a format check in CI, that is what should pin this down from now on.